When a Codex or Claude reply carries an account e-mail, name or plan name longer than the allowed size, the reply is set aside, but the log says nothing useful. It should record which tool sent it, which field, and how big it was. It must never record the text itself, since that may be an e-mail address.

Today the Codex parser and client call UsageIdentityBounds::checkPlan on the snapshot's plan and UsageIdentityBounds::check on a ChatGPT account's identity with nothing but the value. The check throws a protocol error naming the field. It cannot log which provider the reply came from, because it is never told. The Claude parser and client do the same. I want the bound check to write a warning naming the provider, the field and its byte size next to the bound, and never the value. So both functions take a UsageProvider, and each call site passes its own: codex here, claude in the Claude files.

Passing the provider in fits better than having callers catch and log. The check is the one place that knows which field failed. Logging there keeps the wording the same for every caller and keeps the raw text out of any logging path.

The Codex test should pin the logged line for each over-bound field, e.g. "Codex reported … of n bytes, past the m one can have". It should also check that fields exactly at their bounds log nothing.